Every call to RequestRedraw writes a redraw record to the GUI pipe. While one record is being handled, several panes may ask for a redraw, and each ask adds another record. A pane that asks again while the pass is drawing it (the prompt pane does this every time) also posts a record that arrives after the pass is over. These extra records fill the pipe for nothing. Only one redraw record should be posted per record handled, and none while a pass draws.

Right now RequestRedraw sets the pane's redraw flag, sets redrawPass, and always calls postToGui(kRedrawRecord, 0). RedrawMarked draws every marked pane, composes, and clears redrawPass. A pane that asks again while it is being drawn keeps its mark for the next pass. The record it posts then finds nothing to do, as the comment in PromptPaneDraw admits. Inside handleRecord, nothing reads the pipe until the handling returns. So one posted record is enough for every request made on that thread during it. I want a thread-local marker that says we are inside a record's handling and a record has already gone out. RequestRedraw skips posting when that is true, or when a pass is drawing. The marker needs a scope object that handleRecord creates. For that, postToGui has to return whether the write happened, so a failed write does not count as posted. A later request in the same handling should still try again. Requests from other threads post as before, because the state is per thread.

Nesting needs care. An inner handling may read the pipe and use up our record. So the scope restores the outer inRecord flag on exit, and it resets redrawPosted so the outer handling posts again. drawingPass is set only around the draw loop, not around Compose. The header comment has to describe the new rule. A test should check that two requests in one scope give one record, that a failed post is retried, that a request while a pass draws gives no record but keeps the mark, and that the outer scope posts again after a nested scope ends.